The routine that dispatches an IDispatch call through type information is one long body that is hard to follow and risky to change. It releases the function description and type attributes by hand, zeroes a raw VARIANT array with memset and clears it through an ad hoc cleanup struct, and counts the parameters in two separate passes. I want it reorganised into clear stages: find the member, check the arguments, convert each one, then make the call. Resources must be given back on every exit path. Callers must see exactly the same results, error codes and argument-error positions as today.

Right now InvokeThroughTypeInfo does everything in one try block. It queries ITypeInfo2 and picks a function index from the invoke flags, trying a method before a property get, or a put before a put-by-reference. It owns the FUNCDESC through a local FuncDescOwner. It rejects named arguments other than a single DISPID_PROPERTYPUT on a put, and works out how many arguments are positional. It allocates two VARIANT arrays with make_unique, memsets one of them, and clears it through a Cleanup struct. It then loops over the parameters twice, once to find the last input and once to count inputs. A third loop converts each argument, and that same loop is where retval gets noticed. ScalarType does the same kind of manual work for TYPEATTR, calling ReleaseTypeAttr inside an if block. The logic is correct, but the ownership is ad hoc and the stages blur into each other.

My plan is to keep the behaviour and split the body into four named steps: FindMember, CountInputs, TakeArgument and CallAndCollect. A small ArgumentPlan struct carries what the steps share: isPut, given, positional, lastInput and retval. FUNCDESC and TYPEATTR both come from an ITypeInfo and must go back to that same object, so one templated owner holding the info pointer covers both cases. It picks ReleaseFuncDesc or ReleaseTypeAttr by overload. The handles header already offers unique_any, but that only suits a close function that takes the handle alone. These descriptors need the type info object as well, which is why I keep a local owner here instead. The value array becomes a vector of unique_variant. It probably starts empty and clears itself, which makes the memset and the Cleanup struct unnecessary. I still need to confirm that unique_variant can be used where CallAndCollect and TakeArgument need a VARIANT, and can be passed to VariantInit and StorageOf. The passed array can stay as plain VARIANTs in a value-initialised vector, because its entries only alias the owned values or point into them and must not be cleared.

CountInputs does the two counting passes in a single loop and records retval at the same time. If several parameters carried PARAMFLAG_FRETVAL, both versions end up with the last one, so nothing changes there. The check order stays the same. Named arguments are validated first, then a put with no arguments gets DISP_E_PARAMNOTOPTIONAL, then the count check gives DISP_E_BADPARAMCOUNT. Nor is it a difference that FindMember now gets the FUNCDESC before the named-argument check runs, just as the old code did. A failed GetFuncDesc still maps to DISP_E_MEMBERNOTFOUND.

In ScalarType I switch to early returns, with the owner holding the TYPEATTR. The order is a failed GetRefTypeInfo, then a failed GetTypeAttr, then enum, then alias, and finally VT_EMPTY. During alias recursion the attribute stays held until the recursive call returns, which matches today's behaviour. A failed GetTypeAttr leaves the pointer null, so the owner's destructor skips the release.

In TakeArgument I keep the edge cases exactly as they are. The put's value always comes from rgvarg[0] into lastInput, and its slot stays 0. Positional slots are counted backwards from given minus one. A VT_VARIANT|VT_BYREF source is followed one level. A missing argument, or one that is VT_ERROR with DISP_E_PARAMNOTFOUND, takes the declared default if there is one. Otherwise it becomes a VT_ERROR placeholder when the parameter is optional, or fails with DISP_E_PARAMNOTOPTIONAL. A failed conversion writes the slot to argErr. In CallAndCollect the result is moved out and the owned copy is re-initialised, so the caller gets ownership and there is no double clear. Allocation failures inside the helpers still escape to the outer catch and become E_OUTOFMEMORY. Once the refactor is done, cstring and memory are no longer included.

Tests should cover the following. A method call and a property get with a retval, where the caller receives the value. A put passed as a positional argument, and a put passed through the named DISPID_PROPERTYPUT. Any other named argument, which should be rejected. Too many arguments, which should give DISP_E_BADPARAMCOUNT. Omitted optional arguments, both with and without defaults. A mismatched argument, where argErr should report the right slot. A failing member, which should give DISP_E_EXCEPTION and a filled EXCEPINFO. Parameters whose types are enums and aliases.